Writing an installed index currently requires the whole encoded file to be in memory, because the atomic write only accepts bytes or a fixed list of pieces that already exist. For a large install, that costs a lot of memory. The atomic write should also accept content that is produced piece by piece while it is written. Its guarantees must stay the same: the destination is replaced in one step and flushed to disk.

Right now WriteFileAtomically comes in two forms. One takes a single string. The other takes an initializer_list of string_views, which it passes to WriteAndFlush, and WriteAndFlush loops over them on both the POSIX and the Windows side. Every piece has to exist before the call is made. For the index, that means the header, all records and all names are held together. I want a pull-style source: a std::function that fills in the next piece and returns false once nothing is left, where each piece stays valid only until the next call. Then the producer can reuse one chunk buffer. I'm choosing this over a growable buffer or a stream object because it fits the existing piece loop with very little change.

The list overloads should become thin adapters. A helper wraps the list into such a source, so there is only one real write path per platform. The loop must stop pulling once a write fails and carry ok forward without an extra "ok &&" inside. The fsync or flush and the checked close still run as before. WriteAndFlush also needs the new overload declared next to the old one. A test should rebuild the index bytes by draining the source, and it should check that a multi-block index still reads back correctly.